The test sources are not laid out the way the project's automatic formatter lays them out. Trailing comments are hand-aligned into wide columns, and some long lines and structs are packed differently. Running the formatter over them should produce no changes, so that later diffs show only real edits.

In the ReadFileLineCases test of FilePrimitives, the trailing comments on the case table are padded with extra spaces so they line up in one column. The formatter does not align comments that way across those rows, so each run would rewrite them. That pulls whitespace noise into any real change to this test. The fix is to put the file in the formatter's form: one space before each trailing `//`, with the case data and comment text untouched. I do not want to tweak the formatter settings to keep the hand alignment. The other test files in the same pass, such as the simulator header and the IniFile tests, need their comments realigned and long lines wrapped the same way.

There is no behaviour to pin down, because only whitespace changes. The check is that the tests still build and pass unchanged. A second formatter run should also change nothing. That matters most for the byte-string cases, where the moved literals must keep the same bytes.